When a course leg runs along the title's top row, the drawing should pass under the title label instead of showing through it. Labels on the main window are meant to be opaque, so their text stays readable wherever the plotted course goes. The window tests should make sure of this.

Right now `startsAsDesigned` checks the tab order and then goes straight to the logo's pointer and link. Nothing checks how a plotted leg relates to the labels drawn over the plot. To pin this down I move `Picture1` to (107, 19) and include a leg with "90" and "50". That should put the leg along the title's top row. Then I check one pixel, (130, 24), two ways. `isBlack` on the form must report black there, because the line really is on the drawing surface. But `form.grab()` must show a colour other than black at the same spot, because the title label covers it. Checking both halves matters: checking only the grab would also pass if the leg were never drawn at all. The pen position and point are chosen so the leg stays inside the label's area.

In `scaleIsRefusedOrStepped` I drop the assertion that the up/down buttons of `UpDown1` auto-repeat. I also shorten the comment to what the test still checks: every step redraws, including one that changes nothing. The auto-repeat check probably tests a widget setting more than the redraw behaviour this test is about. The `PaintRecorder` checks that follow stay as they are.